The gang programming report gives only the whole run's wall time, CPU time and a pass count. It says nothing about how long each part took or how much of the wall went to waiting before the last part could begin. Parts start one after another, so the report should show the spread of per-part times and when the last part started, which shows where the wall time goes.

Today ProgramGang stops each server after the run. It counts in `holding` the parts whose adapter holds the golden image, and it collects serials to check that numbers are distinct. PrintRun then prints the pass line, the wall seconds and the CPU line. Each part in run.Parts() already carries a `seconds` value, but the code throws it away. The likely reason is that parts begin one after another, each after its number is committed to the record. A part's seconds therefore run from its own start, and the gap between the wall time and the last part's seconds is roughly the serial head start. I will keep those seconds in GangMeasurement, in adapter order, inside the same loop that checks holding and serials, so no extra pass over the parts is needed.

For the report I print only the fastest and slowest values from minmax_element, not every part. A full list would get noisy as the number of adapters grows. The "last began" figure is wall_seconds minus the last entry's seconds, and that relies on index order matching start order. It is probably true, but I should confirm it in the run's code. If the vector is empty, the line is skipped so nothing dereferences an empty range, and <algorithm> needs to be included. A test should check that part_seconds has one entry per adapter and that the begin offset is never negative.